When a mnemonic table is created in a window's model, the document's round trip is never checked. The window also keeps its pane layout in that same document. Such a table should survive a save and a reopen with no internal errors. Its entries, the group's shown table and the window's visible state should all come back intact, so users do not lose tables or layout.

The existing mnemonics tests create a table through the group and check that it is filled and shown. Nothing saves and reopens the document afterwards. The window stores its own state, such as whether the jtag widget is visible, in the document its model saves. So saving must carry both the user's tables and that window state without either disturbing the other, and a reopen must restore both. I want a test that pins this down rather than only assuming the serialisation copes. Other tests now see the window asking to save changes before a compile, which probably follows from the window's state living in the document.

I'll follow make_group and create with "states" holding idle=01 and run=10. Then I call save_document to a temporary tables.vtl, expect internal_errors to be empty, open the file in a fresh manager from make_manager(true), and check the entries, that shown_table is "states", that get_visible_state("jtag widget visible", false) returns true, and that no errors are reported.